Measuring through a sound card needs each device's output-to-input latency, found on a loopback, and today the settings file has nowhere to keep it, so it would have to be measured again every run. The latency per device should persist in the settings. Older readers of the file must keep working.

AppSettings today is exactly the fixed 264-byte block. Load reads that block from a file of 264 bytes or more and ignores anything after it. A shorter, missing or unreadable file gives the defaults. Save writes just the encoded block atomically. Changing the block layout would break older readers. So I keep the block as it is and append text lines of the form "latency FRAMES NAME", which older code already skips. The new deviceLatency map holds the values, keyed by device name.

On load I read the tail only when the file is larger than the block. I cap the tail at 64 KiB. I skip any line that is malformed, has a negative frame count or one above ten million, or has an empty name. On save I drop names that contain CR or LF, because they would split their line.

Tests should pin four things. Names with spaces round-trip intact. Bad lines are ignored. A bare 264-byte file still loads. A file shorter than 264 bytes still gives defaults.